When a photo is left out by "New Only" because its destination name is already taken, its XMP sidecar can still stay chosen, since the sidecar's own destination name is free. Ticking a folder's box does not keep sidecars in step with their photos either. A photo and its sidecars should always be chosen or left out together, so a run never copies a sidecar without its photo.

Today chooseNewOnly chooses each entry on its own terms. An entry is chosen if it is in the tree and its outcome is kCopy, so a sidecar whose photo collides with an existing file still counts as new. setFolderChosen recurses into itself to set every entry below a folder. That is consistent for a folder's own files, but nothing afterwards settles sidecars against their leaders. The class already keeps leaderOf_ (sidecar to leader) and inTree_, so after a bulk choice I can pass each leader's choice on to its sidecar wherever both are in the tree. I'll move the recursion into a private helper and apply the sidecar pass once at the end, rather than at every level. I'll keep it a pass over leaderOf_ instead of special-casing outcomes in chooseNewOnly, so every bulk chooser can share it.

The test puts an existing file at the photo's destination. It checks that "New Only" drops both the photo and its sidecar while an unrelated raw stays chosen. It then checks that choosing the root folder brings both back.